The VoiceCharacter tests have grown wordy. Each test builds its own event loop and Voice. The unloaded and loaded cases sit in separate tests, and the same state is asserted several times over: visibility before and after, the font name next to the font size, both position coordinates, and a long list of animation names. That makes the suite slower to read and harder to maintain without adding coverage. I want it tightened. It should still pin the real contract: an unloaded character refuses every request and leaves nothing pending, a loaded one keeps its place, font and visibility but has no animations, and hiding reports itself later.

Right now every test in this file but the speech test opens with the same two lines: a `test::SimulatedEventLoop` and a `Voice` whose device picker returns an empty `QAudioDevice`. The first test checks that loading fails for a missing path, an empty path and a folder, and then that every call fails, including `play("Greet")`, before ending with `loop.drain()`. The second test loads the real character file and walks through the position, the font, visibility and five animation names, checking `visible()` before `show()`, after it, and again at the end.

The shared setup belongs in a fixture. I'll make `VoiceCharacterTest` a `testing::Test` with the loop and the voice as members, with the loop declared first so the voice is destroyed before it. Each test still builds its own `VoiceCharacter` in its body, and in the hide test that object lives in an inner scope, so it goes away before the fixture members. One catch is that googletest refuses to mix `TEST` and `TEST_F` under one suite name. The speech test needs a private audio server and may skip, and it builds its own setup instead of using this fixture, so I'll move it to its own suite, `VoiceCharacterSpeech`, and leave its body alone.

The unloaded and loaded cases fold naturally into one test: start with a fresh character, show that it refuses everything, then load the file and show that it works. The three bad paths become a loop over strings, with the path streamed into the failure message so a failure says which one slipped through. I'll drop `loaded()`: a successful `load` followed by working calls already says the same thing. The redundant `visible()` checks go too. What stays is `visible()` being true after `show()`, because that is the one transition that matters. In the hide test, `hide()` returning true and the event arriving later with the character already invisible carry the point, so the extra `visible()` check after `hide()` can go.

Instead of `play("Greet")` and `drain()` on the unloaded character, I'll assert that `loop.pendingPostedCount()` is zero. This is a stronger claim: a refused call must not leave anything queued, not merely run harmlessly once drained. I need to confirm the simulated loop helper exposes that count under that name, and add it if it doesn't.

For the position, `ASSERT_TRUE(has_value())` followed by two dereferences becomes `value_or(ScreenPoint{}).left == -30`. That is one line, it does not abort the test, and it cannot dereference an empty optional. An empty result fails as long as a default `ScreenPoint` does not have a left of -30, which I should confirm. Checking the left coordinate only is enough to show the stored value came back. For the font, the size is kept and the name check dropped. The animation list shrinks to "Nothing", "Greet" and "Read". Those are enough to show that nothing plays, and `showPropertySheet()` stays refused.

What the tests must still pin down is this: every request fails and nothing is posted before a load. After a load, the file name, the position and the font size come back, `show()` makes the character visible, and animations and the property sheet are refused. `hide()` raises `onHide` only when the loop runs, exactly once, with the character already invisible, and not again after the character is gone. The `<memory>` include is no longer used and can go.